The keyer always plays into the sound system's default output, and every tone starts and stops with square edges. Operators who key a transmitter through its own sound card cannot send the tones there, and the square edges make the transmitter send key clicks. I want `--output NAME` (with `--list-outputs` to show the names) to send the sound to a chosen output and never quietly to the speakers instead. I also want `--rise-ms MS` to give every tone a smooth rise and fall. PTT must still key and release around what is actually heard.

Today `OpenOnDeviceThread` passes nullptr to `SDL_OpenAudioDevice`, both on the first try and on the retry without format change, so the stream always goes to the default output. `RenderCallback` renders straight into the buffer. The PTT timing in `StartToneLoop` and `StopToneLoop` treats a tone's scheduled edge plus `output.delay_ns` as the moment it starts or stops being heard, which is exact only for square edges. `EnterIdle` waits one delay plus a buffer past the last edge before closing.

Choosing the output is mostly a matter of passing a name from a small helper, `sdl::OutputDeviceName()`, to both open calls. The catch is that SDL opens the default output when the named one is missing. For someone keying a transmitter, that would put the tones on the room speakers with no warning. So before opening I check with `sdl::OutputReady`, which probably compares the wanted name against what the server offers, and I return its error as `opened.error` if the output is not there. A second failure happens after opening. If the chosen sink disappears, the server may move the stream to another sink. The callback therefore writes silence whenever `sdl::OutputPresent()` is false. `EnsureDevice` also closes the device between tones, not only when SDL reports it stopped, so the next tone reopens it and fails cleanly. `PrepareSound` starts the watching with `sdl::WatchOutput()`. The check in `EnsureDevice` stays behind `!sound::ToneSounding()` so that a tone is never cut off.

For the slopes, the renderer has to shape the samples itself. `TakeUp` gives it `slope_samples`, derived from `ptt::RiseMs()` and `kSampleRate`, through the stream setup. I could instead start the rise at the edge. I keep the edges where they are and centre the ramp on them, as the help text promises ("half way at its scheduled edges"), so the keying rhythm and the timing of the Morse elements stay the same. It follows that sound is heard half a rise before the start edge and until half a rise after the stop edge. I keep `half_slope_ns` (RiseMs times 500,000 ns) in `Output` and move the PTT stamps by it. `ToneStarts` is stamped half a slope earlier, and the first-tone hold also counts toward that earlier moment. `ToneStops` is stamped half a slope later. `EnterIdle` waits the extra half slope so the fall is played out before the stream closes.

One edge case needs care. A tone stopped at the very edge it started on sounds nothing, with or without slopes. If I pushed its stop later, PTT would stay keyed after a start that was never heard. So I record `last_start_ns` in `StartToneLoop`. When the stop edge equals it, I subtract the half slope instead of adding it, which makes the stop mirror the shifted start. With a rise of 0 every offset is zero and the timing is exactly as before.

Other parts have to change as well. The option parser gains `--rise-ms` (0 to `kMaxRiseMs`), `--output` and `--list-outputs`. `RiseMs()` falls back to `kRiseMsWithPtt` when `--ptt` is given, and `OutputName()` supplies the name. The tone renderer needs the `slope_samples` field and the ramp itself. A new sound-outputs unit provides the listing, the readiness and presence checks, and the watch.

Tests should pin down several things. With a rise, `ToneStarts` and `ToneStops` are half a rise earlier and later than the edge plus delay, and with 0 they are unchanged. A zero-length tone gives a stop equal to its start. Parsing rejects values above 20 and non-digits. Opening with a missing output returns an error rather than a device.